Some ListDir tests depend on the host rather than on ListDir. One lists the real filesystem root. One needs sparse files of several gigabytes and terabytes. One needs a filesystem that accepts file names that are not valid UTF-8. On machines or CI runners that lack these, the suite fails for reasons unrelated to the code. The unit suite should pass on any ordinary host.

Three tests in this group lean on the environment. RootHasNoParentEntry calls ListDir on "/", so its result depends on whatever the machine's root holds. SizesAreSixtyFourBit asks TempTree::Sparse for files of 3LL << 30 and 2LL << 40 bytes. Whether that works depends on sparse-file support and the maximum file size of the temp filesystem. NamesThatAreNotUtf8AreListedAsTheyAre creates a file named with the bytes \xe9 and \xff, which some filesystems reject or rewrite. Any of these can fail even when ListDir is correct, which makes the suite unreliable.

I considered guarding each test with a runtime skip. That would spread probing logic through the file, and a test that silently skips on most hosts pins little down. So I am taking these three out of the unit group. The behaviours they cover (no ".." at root, 64-bit sizes, raw byte names) still matter. I should check whether they belong in an environment-specific suite elsewhere, and whether the Named helper or TempTree::Sparse is now unused here. The remaining tests, such as the pattern-filtering one and AMissingDirectoryIsAnErrorNamingIt, work only inside a TempTree and stay as they are.